The library's own config parse goes through the generic callback path. Every line event reaches the record builder as an indirect call through a function pointer with an untyped user pointer. This applies to parsing by path, by stdio stream and by in-memory bytes. The library's own parse should reach the right part of the record without that indirection. What it accepts, rejects and reports must stay exactly as it is today.

Today parse_into builds a config_session and hands its address to a lambda. The three entry points use that lambda to call parse_path_detailed, parse_stream_detailed or parse_bytes_detailed with session_handler, the session as a void pointer, and config_block_taker. Each event therefore crosses a function pointer before the section lookup and key application run. The parse gets a line and immediately pays a call the compiler cannot inline. Since the record builder is the library's main consumer, it is worth giving it a direct path. The plan is to move the dispatch logic out of config_handler.cpp into an inline header, together with a receiver that holds a reference to the session. The reader then becomes templated on a receiver type, with parse_path_with, parse_stream_with and parse_text_with.

I keep the callback entry points, but as thin wrappers that build a callback_receiver around handler, user and taker. That way the public callback API and the library's own parse share one reader loop. The alternative, a second copy of the loop for the fast path, would let the two drift.

The sink path has to keep telling the sink every event. verdict must still record only the first reject, and a missing record must still yield no_record. A parse whose input could not be opened must still report the reader's mark. Tests should compare reports and records from path, stream and bytes input against the callback path. They should cover a control section with code blocks, unlisted sections, and a sink that is attached.